On Windows, and on wine with a pty, a serial port's driver can accept new settings without complaint but quietly keep its old character format. Wine on a pty stays at 8 data bits and no parity. The application then reports the settings as applied when the line never got them. Settings changes should be confirmed only when the port really has the requested format. Separately, a device that answers "invalid function" at open should count as no such device, not as a failure.

Right now applySettings treats a successful SetCommState, through setUpCommPort, as proof that the line took the settings. Wine on a pty shows that a driver can accept the call and keep its own format. So after setting the port I want to read the state back with GetCommState and compare baud rate, byte size, parity and stop bits against commFormatOf(settings). Checking GetCommState is better than trusting the return value, because what the driver reads back is the only thing that describes the line. If the read-back fails, I treat it as a mismatch. On a mismatch I take the same path as a failed call: restore settings_ and emit settingsAnswered(false). I emit a warning only when the call itself failed.

The open path needs cleanup too. ERROR_INVALID_FUNCTION should map to NoSuchDevice in openingForWin32Error, which also needs a static_assert and a test row for code 1. The two warning branches in open merge into one helper, openingFailed. It warns only when the mapped result is Failed, so a set-up call failing with a "no device" code now gives NoSuchDevice instead of a warning.